When a window that has drag-and-drop enabled is destroyed without first being unregistered, its drop handler stays registered under the old handle. A later window that gets the same handle can then receive drops meant for the old one, and the handler outlives its window. A destroyed window should have no drop handler.

The drag-and-drop manager keeps a map, mHandlers, from HWND to DragAndDropHandler. An entry is removed only when someone calls EnableDandD with enable set to FALSE. If a caller destroys the window and never makes that call, the entry stays in the map. HostCore::DropHandlerOf still returns the handler for a dead handle. Windows can then reuse that handle value for a new window, which would pick up the stale handler. I could require every caller to disable drops before destroying a window, but that cannot be enforced. Instead the manager becomes a private Win32::WindowObserver. It registers in its constructor with AddWindowObserver and unregisters in its destructor. In WindowDestroyed it erases the handle from the map. WindowChanged is required by the interface but does nothing here.

The test creates a real top-level window with Win32::CreateTopLevelWindow and enables drops on it. It checks that DropHandlerOf returns mHandler, then calls DestroyWindow with no explicit disable. It expects DropHandlerOf to return nullptr afterwards. This only passes if the window model reports the destruction to its observers, which probably needs a check.